Page Status rows are now fed by a single object that carries both the page-status store and the site directory. They no longer take those two separately. The QML test fixture has no way to build that object, so row tests can't feed a row the way the tab now does. Tests need a simple way to get one for a given store.

The row state used to take a store and a site directory as two properties. It now takes one source that holds both. The tab builds that source from the app model's page status and site directory. The app model no longer exposes its stores, including siteDirectory and pageStatus, as QML properties, so QML can't pair them up itself. The overlay fixture in this header can already make a PageStatusStore from rows through newPageStatus, and it has a lazily created, empty SiteDirectory. What's missing is a way to join a store with that directory into the object a row reads.

I'll add an invokable pageStatusSource(store) that uses the fixture's siteDirectory(). The fixture is its parent, so QML doesn't take ownership and collect it. I'm keeping the directory fixed rather than a parameter, because tests only ever use the fixture's directory. Existing row tests that set store and siteDirectory probably need to switch to source. A test should check that a row given this source shows the store's rows.